The command-line download has no way to send extra HTTP headers. Some tile servers want an API key, a token or a particular header before they serve anything, and today such a server cannot be used from the command line at all. There is also no way to ask for saved tiles past a certain age to be checked again, which leaves a folder stale unless it is deleted and fetched from scratch. I want a repeatable --header option, sent with every request, and a --refresh-older-than option that takes an age such as 30d or 12h. Both should be refused with a clear message when the input is bad. A refused header must not print its secret value.

Right now TakeRun copies the retry count and base delay into the options and returns COk. CDownloadLine has nowhere to hold header lines or a refresh age. The request does not carry an age yet either. That part is getting m_nRefreshAgeSeconds, where -1 means no refresh, and the window and the settings file use it as whole days capped at kMaxRefreshDays. So the command line only has to turn text into the same seconds value and reject anything the rest of the program can't represent. I'll chain the new work onto the end of TakeRun: first headers, then refresh. The first failure comes back as it is.

For headers, CHttpHeaderLines::Add already returns a reason string when it refuses a line, so I won't re-validate the syntax here. I'll walk m_line.headers, stop at the first refusal, and name the line in the error. A header value is often a key or a token, so the message shows the line passed through MaskHeaderValue. I also wrap it in ControlsEscaped, so a stray control character can't mess up the terminal.

For the refresh age I need a small parser. It accepts a bare "0", or a non-negative number followed by one of d, h, m or s. Anything else gives nullopt: an empty string, a unit with no number, "3x", or a value over the cap. The cap is kMaxRefreshDays * kSecondsPerDay / nSeconds, compared against the count before multiplying, so the product can't overflow and every unit gets the same ceiling. Checking `text.size() >= 2` rules out a lone "d". "0" is handled on its own so that it is accepted without a unit. Whether the option was given at all is decided by the CLI option's count, not by whether the string is empty. So I need a pRefresh pointer in the option set, and an explicit empty value is reported as an error instead of being ignored. When the option is absent, the request keeps -1.

The error for a bad duration should list the units, give an example, and state the cap using std::to_string(kMaxRefreshDays). DefineRequestOptions still has to register both options, and that needs a look. Tests should cover each unit, and "0" giving 0. They should also cover the exact cap accepted and one step over refused for each unit, and rejection of "-1d", "d", "30", "3x" and an empty value. Finally, they should confirm that a refused header's message doesn't contain the value, and that a bad header is reported before the refresh is even checked.